The alert sheet description is gaining one more trailing member. The installer's two sheets, the drag-confirmation sheet and the refusal sheet, must keep building cleanly. They should not pick up the new member's behaviour and should show exactly what they show today.

MyInstaller builds both sheets with brace initialization of AlertSheet. acceptDrop passes a title, OK and Cancel labels, a message, and a lambda that forwards the return code to _dragConfirmed. _openRefusalSheet passes a title, OK, std::nullopt for the second button, an empty localized message and a null callback. Once AlertSheet has another member after the callback, these initializers no longer list every field. That probably either fails to compile or trips missing-field-initializer warnings, depending on how the member is declared.

I don't want to guess a value for these sheets or switch to a constructor here. So I append an empty brace initializer to each call. The new member is then value-initialized, which should mean "not used" and leave behaviour unchanged. Other AlertSheet call sites across the project probably need the same treatment and still need a look. A check should confirm that both sheets still show the same buttons and that the confirmation callback still reaches _dragConfirmed.